The numbers that identify the main window, its widgets, popups and timers are scattered across files as private constants. The timers sit in a core header, while the event dispatcher, the settings code and the appearance code each keep their own copies. For example, the settings window's number is defined separately in two places, and button ranges are written out as bare integers. If the layout changes, these copies can quietly drift apart. I want one authoritative set of these numbers for the main window that every module and test uses, with no change in behaviour.

Right now the dispatcher pulls five timer IDs from core/window_timers.h with using-declarations. It then defines its own constexpr values: the file tab bar, the settings window, the sidebar, the build log and program output, the toolbar button range 36–47, target and compiler boxes, help buttons 12–18 and explorer buttons 28–29. IsCanvasButton tests membership in those three ranges. Another module redefines kSettingsWindow as 1 along with two settings checkbox numbers. The appearance code keeps a help-window button range of 20–26. Each copy is a chance for a mismatch that nothing would catch.

I'll gather these numbers in the mainwindow namespace in a single window-numbers header, and move the timers there too, so kLexerTimer and kLineSelectTimer come from mainwindow and not core. The dispatcher can then use the namespace and drop its local block. It keeps only the two focus delays, which are timings, not identifiers. Local renames or an extra header that re-exports the core one would leave two sources of truth, so I'm not doing either. IsCanvasButton will switch to the central help range and to the explorer up/browse pair. Those must cover exactly the same widgets as before, or canvas buttons will stop getting their special handling. ShowLogMenu can then refer to kLogPopup without the namespace prefix.

Other updates follow. The window-creation code registers the lexer timer with the new name. The settings and appearance modules lose their private copies. The main-window command test includes the new header. Startup should also register readable names for these numbers next to the fixed runtime names, probably through a new registration call in CreateGlobalTables. A test should pin down that the line-select timer still drives line selection, and that each central value equals the old literal it replaces.